During the opening roll, parts of the editor are not redrawn while they animate. Confetti particles fly well outside the area around the die, so they smear or leave trails there, and the last frame of particles stays on screen after the confetti has ended. The drawer that pops in at the start of the landing is also outside that area, so its growth is not drawn and it can stay stuck at a partial size. Every animated region should be redrawn each frame for as long as it moves, and cleaned up when it stops, without repainting the whole editor on every tick.

Today `timerCallback` ends each tick with a single `repaint (getDieRepaintArea())`. That covers the spinning die, but two other animations run during a landing. Confetti particles start from (W/2, die top + 80) and fly up to 270 units out and 30 up. The drawer pops in over `landingPopSeconds`. Both reach beyond the die region, so their pixels are only refreshed when some other repaint happens to cover them. There is a second gap when `confetti.clear()` runs: nothing asks for the particles' last positions to be erased.

I plan to return the tick's repaint area as a `juce::RectangleList<int>` rather than a single rectangle. It always holds the die area. While confetti exists it also holds a fixed confetti reach: 290 units either side of the origin, 320 above it and 290 below, which covers the 270-unit flight, the 30-unit rise and the turned particle's 12-unit half-size. While the landing is within the pop time plus 50 ms, it also holds the drawer at its current pop scale. The extra 50 ms makes sure one tick draws the drawer at full size. Each rectangle is mapped through `getDesignTransform`, rounded out to integers and expanded by 2 pixels to absorb antialiasing. A single union rectangle would merge the die, the drawer and the confetti into one large area. Calling `repaint()` on everything each tick is simpler, but it costs the most once the animations have settled. When the confetti expires, I repaint its reach once before clearing it, because after that the tick area no longer includes it.

The landing test should pin this down. The die area must not already touch the header or contain the confetti reach, where that reach is clipped to the local bounds. Partway through the landing, the tick area must contain both. Late in the landing it must no longer contain the header. After the confetti is cleared it must not contain the confetti reach. The constructor also now seeds `backgroundLayer` with the palette background colour, which means including the palette header.